After sign-in succeeds, a recovery run counts what the account holds for the summary. That count signs in again, which means checking the password's hash, and then reads the whole account, over the network for a live one. Today all of this happens on the run's own thread, so the event loop stalls. The UI freezes and a user's stop goes unanswered until the count is done. The count should run without blocking the run's thread. A stop requested during the count should end the run cleanly, reporting that nothing was recovered. Tests should cover both behaviours.

Today, `RecoveryRun::onSignedIn` takes the password from the sign-in and calls `AccountCounter::count` directly, passing the cookie folder, account, CA file, Apple ID, password and categories. It stores the result in `m_mapHeld`, blanks the password, and only then goes on to the dry-run report or the job. That call re-authenticates, which checks the password's hash again, and then reads every item. With secrets hashed at the strength `icloud-recover --hash-secret` uses, or with a large or remote account, this is long synchronous work on the thread that owns the run. The existing `eventLoopTurnsThroughout` test misses this for two reasons. Its account is hashed with only 1000 iterations, so the second sign-in is quick. And the count happens inside one slot, before the stage changes away from `SigningIn`, so ticks are still recorded in every stage.

The fix I intend is to move the count onto a worker with `QtConcurrent::run`, watched by a `QFutureWatcher<QMap<QString,int>>` member. Everything that followed the count moves into a new slot, `onCounted`, connected to the watcher's `finished`. The lambda captures a copy of the options and takes the password by move, so the worker touches no member of the run. It blanks the password after use, as before. I prefer this over a thread of my own or a `QThread` subclass because a future and watcher deliver the result back on the owning thread with no extra plumbing. It is also simpler than making `AccountCounter` asynchronous, which would mean reworking its internals.

Edge cases follow from the run now being able to die or be stopped while the count is in flight. The count uses the run's cookie folder, so the destructor has to `waitForFinished` on the watcher before tearing anything down. Once the event loop turns, a stop can arrive between sign-in and count completion. `onCounted` therefore has to check `m_bStopRequested` first, say that nothing was recovered, and end early with a `StoppedError`. Only after that check should it continue to the dry run or to `startJob`. I still need to confirm that `stop()` during this window only sets the flag and does not try to end things itself, which would double-finish the run.

The header needs `<QFutureWatcher>`, the member, and the `onCounted` declaration. The source needs `<QtConcurrent>`. The build probably needs the Concurrent module linked, which I should check in the project files.

For tests, `makeAccount` gains an iterations parameter that defaults to 1000. The large account in `eventLoopTurnsThroughout` then uses `cloud::SecretHash::kDefaultIterations`, so the second sign-in genuinely takes time. The test watches `notice` for `SignInMessages::authResult(0)` to know sign-in has ended. It counts ticks that fall while the stage is still `SigningIn` after that point, and requires at least one. That pins down that the count no longer blocks. The existing bound on the longest gap between ticks still applies.

`stopAtEachStage` gets a `whileCounted` column and a new row, "signed in, while the account is counted". In that row the full sign-in is scripted and a stop is queued as soon as the auth-result notice appears, the way a user's stop would arrive after sign-in has ended. The row expects the `SigningIn` stage, no pre-existing folder, and -1 for the contacts, photos and copies columns. That is the same expectation as the other sign-in rows, so a stop during the count leaves nothing recovered. The other rows just gain `false` in the new column.